The character-set guess does not use what the analysis pass reads. When a file is read in the analysis pass, the byte-pair census is kept in the reader's line-to-line state. The policy calculation reads its pair counts from separate statistics arrays that nothing fills from the reading. As a result, a KOI8-R, windows-1251 or DOS box-drawing file goes through the analysis pass and the encoding is never recognised. The counts gathered while reading should be the counts the guess decides by. A test that reads real fixture files through to the policy decision should show that this holds.

Today `Statement::ApplyInputRules` counts byte pairs into `state.counts`, an embedded `CharacterPairCounts` inside `InputRuleState`. `CalculationStatistics` builds its `pairs` from `s.countsA` and `s.countsB`, and `mimeCharacters` from `s.countsC[2]`. Nothing connects the two. The census stays in `ctx.InputState`, and the calculation reads zeros. That is why the guess never fires after a real reading.

My fix gives the census one home, `Statistics.census`. `InputRuleState` then holds only a pointer to it. `Context` points `InputState.census` at `&Statistics.census`, and the reader counts into the record the calculation reads. I prefer this to copying the counts across at the end of the pass, because a copy step is one more thing a driver can forget. The `Context` test already expects the census to survive `ResetPassState` and to clear on `ResetForFile`, so the pointer must still be valid after a file reset. `CalculationStatistics` maps the census fields by name into `pairs`. `distinctPairs` becomes the total and `nonBlank` becomes the high-character total. `mimeCharacters` comes from `census.softLineBreaks`. windows-1250 is still taken from `s.windows1250Pairs`, which I still need to confirm something fills.

The pointer can be null. A lone `CountCharacterPairs` call without a `Context` uses a scratch state. In that case nothing should be counted, but the soft-break line must still be delivered whole. The `Statement` tests therefore attach their own census, and I add a case with none. The `StatementFile` test needs to read `ctx.Statistics.census.koi8r`.

The new calculation test reads three fixtures from `KELVANE_FIXTURES_DIR/policy/` through `StatementFile::ReadStatement` in analysis pass 1. Each file gets a fresh `FileControl`, with `LookForCharacterEncodings` on and the error level at 10. The test checks three things. First, `st_.pairs.total` is positive, so the census really reached the calculation. Second, after `CalculatePolicies(1)` the `CharacterEncoding` text matches: koi8-r, windows-1251, or empty for the cp437 file. Third, the expected INFO message is said and `InputFileContainsDOSCharacters` is 1 only for the box-drawing file. `ResetForFile` between cases makes sure counts from one file do not leak into the next.